The line follower that hands on each new line appended to a log or message file wakes every 50 ms to read the file, even when nothing has been written. Its thread should sleep until the file actually changes, so idle followers cost nothing. Where file-system events are not available, it should still pick up new lines about as quickly as it does now.

Right now the LineFollower thread reads any new bytes from its offset, hands each whole line on, and then waits on a condition_variable_any with the stop token and a 50 ms timeout whose predicate never becomes true. So it polls the file twenty times a second for its whole life. The folder_watch header already has a Watch class for folders, but that reports changes to a folder, not to a single file, and it has no way to block or to be stopped. I want to add a small class next to it for one file. Its constructor starts watching right away, before the first read, so no write made after that read goes unseen. Its wait takes a std::stop_token plus an optional limit, which is why the header needs <stop_token>. The follower then only calls wait(stop) and leaves the loop when it returns false.

On Linux the class watches the file's parent folder with inotify and filters events by the file's name. That covers a file that isn't there yet, and files that get replaced by a rename. A stop request has to wake the poll, so I write to an eventfd from a stop_callback. When events are not available (no events on that volume, the inotify limit reached, the folder missing, or the watch lost), the wait ends every look_every so the caller reads again. A queue overflow counts as a change. Tests should pin down four things: an append wakes the wait, a stop request wakes it promptly, the limit expires and returns false, and the fallback path still reports roughly every interval.